In the hostile-clients test, the child that holds a MAP upcall unanswered and then maps its window goes on to start a second process whose upcall is never answered. Nothing makes it wait for the parent's check of the other user's bus calls first. So the host may already be ending that silent lane while the parent is still checking that the other user is served. The never-answered phase should begin only after the parent's checks are done, so the test's outcome does not depend on timing.

Today `mapWindowSlowly` opens the bus, holds the MAP upcall, answers it, checks the gate status, element, token and address, and reads `kPattern` at offset 16 of the window. Then it forks the silent client straight away. Meanwhile the parent's `busCallsOfAnotherUser` takes the `Child &` without using it. It starts `kOtherUser`'s child and expects `other.wait()` to return 0. No ordering ties the parent's step to the child's later phase. The silent lane, which the host ends after giving up, can overlap the other user's calls, and that could muddy what the test claims: that those calls are served, not queued.

I'll use the child's existing in/out handshake rather than add sleeps or a new channel. The parent gets a name for its `Child` and calls `child.tell()` once `other.wait()` is checked. The child calls `await(in)` after it has verified the window and before `fork()`. If that wait fails, it returns 11, a code it does not use yet, so the parent can tell this failure apart from the window checks (8, 9) and the others. I'll update both comments: the child's silent phase now follows the parent's checks, and the parent's step now ends by signalling the child.

Edge cases: if the other user's child fails, `EXPECT_EQ` records it, but the tell still happens, so the child is not left blocked. It still needs a look whether `await` and `tell` already pair up elsewhere in this test, so this extra signal does not shift the sequence by one. The test should pin down that the parent's check passes and that the child exits 0, with the silent lane ended only after it.